The BOM grouping tests cover a single odd value in the middle of a run, but nothing covers two value groups that alternate across designators. I want a case that pins down how such a sequence collapses into lines: which line comes first, and how each line's designators are listed.

The parameterised GroupCase suite already checks that "OtherValueInTheMiddle" keeps R2 on its own 1k line, with R1,R3,R4 together on the 10k line. It does not check a longer interleaving where both groups have several members spread across the list. The behaviour I want to fix in a test is this: lines are ordered by the first designator of each group, and each group's designator list skips the designators that belong to the other group.

So I'm adding an "Interleaved" case. The 1k parts are R1, R3, R5 and R6, and the 10k defaults are R2, R4 and R7. The expected output is "R1,R3,R5,R6;RC0805;1k;1%;Resistor;4" first, because R1 comes before R2, then "R2,R4,R7;RC0805;10k;1%;Resistor;3". This pins both the ordering and the quantity counts. R5 and R6 sit next to each other, so the case also checks that adjacent members mixed with non-adjacent ones are still joined with commas, the same way the existing cases list them. I still need to check whether the grouping code collapses runs into ranges and whether it already produces this output. If it doesn't, the grouping logic needs a fix alongside this test.